Pictures and barcodes cannot yet be placed on output pages. A block that references a picture, either by a data column or by matching its text, should show that picture in every output file that needs it. A barcode block's human-readable line should be set in the block's fonts like any other text. The drawing pass and the new picture and measuring work should agree on which blocks appear on which side and template page, on which picture a record selects, and on what a barcode encodes.

At present the drawing pass alone decides whether a block is drawn. A local `drawn_on` checks the side against the duplex sides and the block's template page. The template page itself is computed inline in `draw_placement`: it is `front(record)`, or `back(front)` on side 1 of a two-sided template. A new picture pass, `embed_images`, has to walk the same placements and blocks to list which picture files a file's sheets show. The measuring pass now has to shape the glyphs of a barcode's readable line. If either of them reimplemented these rules, it could drift from drawing and embed the wrong pictures or miss glyphs. So I'm moving `drawn_on` and the template-page logic into this shared job file as `template_page_on`, next to `block_lines`, and adding helpers that every pass can call. These are `choose_picture`, which uses the flattened text for by-text references and otherwise the record's column value; `column_value`; `record_number`; and `barcode_payload`, which concatenates each line's pieces and joins the lines with newlines.

Edge cases matter here. A placement without a record must yield no column value and record number 0. A null template pointer must give page 0. The payload must not gain a leading or trailing newline. The draw file also has to include the new header, and the `Drawer` constructor has to take the shared `image::PatternCache`. Tests should check that drawing, measuring and picture listing agree on back-side template pages. They should also check the exact payload for multi-line and multi-piece text, and the fallback between by-text and by-column picture selection.